The encoding start and the window start-up are not finished. Today the window does not start its encoders one after another on auto start. It does not report a channel whose encoder never comes up. It does not tell the operator when the HTTP server fails. Quitting can also hang while background threads are still pausing. The channels should start in turn, with a GOP-based pause between them and a bounded wait for each encoder. Stop and quit should take effect promptly. Faults should appear in the state text. This matters because operators need a start sequence they can rely on.

The window class declares thread entry points for encode start and hardware status as static functions taking a void pointer. The related start-up pieces are scattered or empty. In the companion source, StartCaptureAndEncoder is an empty body and Destory only frees the display buffer. ResponseShowSendLog and SetStateShowText are empty too. So nothing reports per-channel encoder failures or an HTTP server failure, and the start thread has no way to report back except by touching GUI state from its own thread.

I want each static entry to forward to a member function, so the logic has access to members: RunEncodeStart, RunHardStatus, and a templated GetDataThread<N> that calls RunGetData. The staggered start needs a helper that sleeps in short steps and bails out once encoding is no longer wanted, meaning the operator pressed stop or the program is quitting. I also need a wait for the last-started encoder that is bounded, reports whether the encoder came up, and then pauses for the next channel's GOP length. A channel with no usable input must not hold back the next one, which is why the wait gives up instead of blocking. WakeHardStatusThread lets quit end the status thread's pause at once instead of waiting it out.

Reports from the start thread have to land on the GUI thread. I'll route them through one queued poster taking a std::function, hence the functional include. The typed wrappers are channel send disable, encoder not started, and HTTP server result. A fresh start could otherwise be polluted by a stale hand-over from an earlier run that was stopped. So I keep an atomic run counter, m_nEncodeRunId, and each hand-over carries the id of the start it belongs to. A hand-over whose start has already ended is dropped. The GUI-thread state is a per-channel m_vecEncoderNotStarted vector, sized VIDEO_DEVICE_NUM in the constructor, plus m_strHttpServerError, which is empty while the server serves. ClearStartReports resets both at a new start. SetStateShowText then shows an HTTP error over a channel that would otherwise show HTTP success, and it prefixes the text for a channel whose encoder didn't start.

The start-up gets split. FinishStartUp runs half a second after the first half and covers the card's identity, TS output, the status thread, the bit-rate timer and auto start. That keeps the constructor path light. Destory must also run the quit sequence itself when it is reached without one, so no thread outlives what it uses.

A test should drive two channels, one UDP and one HTTP, through auto start. It should check that the second channel starts after the GOP-derived pause, that the HTTP server comes up after the last channel, and that stop and start via the buttons work again. It should also check that a channel without input doesn't block its successor.